Mountain drawing is inconsistent across the tarot card scenes. This card's ace draws two ranges of peaks through an unqualified drawPeaks. Other cards have their own mountain helpers with different signatures, such as a base plus apex points, or a base and height. I want every card to draw mountains through the one shared court helper. That way ranges look and behave alike, and duplicate helpers can be dropped.

In this ace, the scene is a sword rising through a crown in front of two mountain ranges. It calls drawPeaks with a list of outline points, a colour and a final number: 132 for the pale far range and 146 for the nearer darker one. That argument order already matches the court::drawPeaks form that the other cards are moving to, which takes an outline, a colour and a base value. So here the work is just to qualify the two calls with court:: and re-indent them, keeping the point lists and colours. The unqualified drawPeaks this file used is probably a local or sibling helper. Once nothing calls it, it can go, but I still need to check for any remaining callers.

Other cards need real conversions. The eight currently passes three apex points plus a base, and the ace elsewhere uses drawMountains with a height. Both become explicit outlines, and drawMountains leaves the shared header. What to check is that the far range here still paints paler behind the near one, and that neither shifts.